In the VYX schema list, the columns are widened to their longest values. The last directory column does not stretch to the list's right edge, so short values leave an empty strip beside it. That column should fill the list again, long values should still be shown whole, and the fitting should behave the same way as in the other lists.

Today Form_Load turns off stretching of the last header section. It then sets the three columns to fixed twip widths, fills the rows, and calls a private fitColumns. That helper loops over lstSchemas->columnCount() and calls host::fitColumnToValues on each column. cmdChangeDir_Click calls the same helper after writing the new VYX read and FilePool directories into the row. ScriptList had the same loop and now calls host::fitColumnsToValues instead. The host helpers now offer fitColumnsToValues, which loops over the model's columns, so both this form and ScriptList should call it. That lets me drop the private helper here and its declaration in the header. For a QTreeWidget the model's column count should equal the widget's.

I also stop turning off last-section stretch, so the FilePool column goes back to filling the list. fitColumnToValues only widens a column and never shrinks it, so the given widths remain the floor. I still need to check that widening the stretched last section really lets an over-long path go past the edge with a sideways scroll bar, and does not get clipped. A test should check three things: a short path leaves no gap at the right, a long path is shown whole, and changing directories widens the affected columns.